When the coin sources are compiled together in a single translation unit, the build breaks. The CashAddr and Bech32 decoders each define their own checksum-length constant under the same name in the same namespace, with different values. Both decoders should build cleanly side by side and decode exactly as they do today.

The CashAddr decoder keeps `kChecksumLength = 8` in an anonymous namespace inside `orefold::coin`. The Bech32 decoder defines the same name with the value 6. Each file is fine when compiled on its own. Once the sources are merged into one unit, the two definitions clash. I don't want to share one constant or move it to a header, because the lengths belong to different encodings and really do differ. The simplest fix is to give each constant a name that says which format it belongs to, so I'll rename this one to `kCashAddrChecksumLength` and the Bech32 one to match.

Behaviour must not change. A payload shorter than 8 characters is still rejected as too short. A value list of exactly 8 still fails as "data too short" after the checksum check. The payload handed to `DecodePayload` still drops the last 8 values. The other helpers duplicated across files, such as `FailErrno` and `TrimSpace`, also need a look so that one shared definition remains. Existing CashAddr and Bech32 decode tests should pass unchanged, and a combined build should compile.